The keyring tests each spell out the same shell prelude inline, character for character. That prelude starts gnome-keyring's Secret Service on the private bus and unlocks the login keyring with the test password. Both the read test and the write/delete test carry a copy. If the daemon invocation or the exit code ever changes, every copy has to be edited, and copies that drift apart would quietly make the tests test different setups. The prelude should be written once and shared, with the tests behaving exactly as now.

Today ReadsTheItemFromGnomeKeyring and WritesAndDeletesItemsInGnomeKeyring each build a local `prelude` string. It pipes `$TELVO_TEST_KEYRING_PASSWORD` through printf into `gnome-keyring-daemon --daemonize --components=secrets --unlock` and exits 90 on failure. Each test then hands that string to run_in_private_bus along with std::nullopt and a TempDir home. The two strings are identical. I want one file-scope constexpr char array beside kKeyringPassword, named kUnlockedKeyring. Its comment should say it is the child's prelude: the Secret Service on the private bus, with the login keyring unlocked using that password. Putting it next to kKeyringPassword keeps the explanation that the login collection is only created and unlocked for a non-empty password right beside the command that depends on it.

A constexpr char array fits the pattern already set by kChildMarker and kKeyringPassword. It should also convert to whatever run_in_private_bus takes for its prelude parameter, presumably a std::string. I still need to check that signature so no overload changes behaviour. The tests that need no Secret Service pass their own preludes, so they are left alone. Nothing new needs testing. The existing tests should pass unchanged, and exit code 90 should still report a daemon that failed to start or unlock. The WritesAndDeletes call is long enough that it should be wrapped.